The WITS receiver's tests check single events, such as one reconnect or one dead thread, but nothing checks it over a long stretch. We have no test where a server goes up and down many times while records are still arriving. We need such a test. It should confirm that the receiver keeps reconnecting to a restarting server and that values keep updating and never go backwards. It should also confirm that a record is never handed out mixed from two sends, even when the connection drops partway through a record, and that the receiver thread is still running at the end.

Today the receiver tests cover the watchdog and individual disconnects against a LoopbackServer peer. No test runs a server through several lives in a row, so we have no coverage of how partial buffers, reconnect timing and read_data behave together over time. The risk I care about most is a torn record. If the receiver keeps half of an old record and appends a new one after a reconnect, read_data could return items from two different sends. The receiver probably handles this, but nothing pins it down.

I'll write a soak test rather than another single-reconnect case, because torn or stale data only shows up after repeated cycles. A server thread runs six lives. On each life after the first it calls peer.listen on the same port, waits up to 3000ms in accept, then sends for about 900ms at 150ms intervals, which is slower than one record per receiver pass. Each record carries a single counter in both item 8 and item 10 of record 1, so a torn record shows as two different values. On odd lives the server sends a truncated fragment, "&&" plus one item line, before shut_down, which exercises the mid-record drop.

The main thread polls read_data every 20ms for up to 12s. It stops early if the server reports failure or finishes. For each reading it compares the two items and records the counter. After joining the server thread, the test asserts that accept never timed out, since that would mean the receiver did not come back. It also asserts there was no torn record. It expects at least kLives * 3 readings, which shows updates continued across lives, and checks that the sequence is sorted, which catches values going back. The last value seen must exceed four fifths of the last value sent, which allows for records lost at shutdowns without permitting a stall. Finally st.thread().running() must be true.

There are some edge cases. peer.send can fail once the receiver has dropped the connection, so the inner loop breaks on failure and only advances `sent` after a successful send. I use is_sorted rather than strictly increasing because read_data may return the same record on consecutive polls. The test needs the algorithm, string, thread and vector headers. It assumes LoopbackServer supports listen after shut_down on the same port, which still needs a check.